Text fields in the form view quietly cut long text. When the program puts a text of more than 32767 characters into an edit or an editable combo box, the view shows it truncated. A user also can't type past that point. Text fields are meant to be free text of any length, so whatever the model holds should appear in full, and typing should never stop at a widget limit.

BoundControl wraps each designed widget, keeping its place when hidden and remembering its design font and palette. It leaves the widget's own settings alone. For a QLineEdit that means Qt's default maxLength of 32767 stays in force. When the view pushes a longer model text in, Qt cuts it, and keystrokes past the limit are refused. An editable QComboBox has the same problem through its internal lineEdit(). I'll fix it once in the BoundControl constructor, so every bound control is covered, rather than at each place text gets set. The fix is a small helper that takes a QLineEdit directly, or otherwise the combo's lineEdit() if there is one, and raises maxLength to std::numeric_limits<int>::max(). A non-editable combo has no lineEdit and other widget kinds have neither, so the helper does nothing for them.

The test should set a 40000-character text on both an edit and a combo, refresh, and check that the widgets show it unchanged. It should then put the cursor at the end of the edit, type a character, and check that the model receives the full text plus that character.